The test code splits text into lines in three separate places: a local helper in the run tests, another helper in the golden-file tests, and an inline loop in the block parser. They should share one line-splitting helper from the common test header, so the tests agree on what a line is and the code is not repeated.

Today the run tests define their own `lines_of` and the golden-file tests define `split_lines`. The block parser in the golden-file tests also runs its own copy of the same loop. All three do the same thing. They walk the text and cut at each '\n', dropping the LF. A last line with no LF still counts, and an empty text gives no lines. I am moving one copy into the shared test header as an inline function in `sb::test`, next to `write_bytes` and `snapshot`. I document that a final unterminated line is kept.

Each caller then pulls it in with a using-declaration. `parse_blocks` can loop over the returned lines and move each string into its block. `diff` and `bless` switch from `split_lines` to the shared name.

A trailing LF must not yield an empty last line, because the old copies never produced one. The golden and run tests already cover all of these callers. Because the behaviour is unchanged, they should pass untouched.